Converting a Visual FoxPro table to UTF-8 has to respect the per-field null and varchar-length bits held in the `_NullFlags` column. The null and length handling must settle which bytes belong to the value before the code page is translated. Otherwise a null field can come out as converted junk, and a varchar can carry its padding or length byte into the output. This mix needs a regression test.

A Visual FoxPro record can give a nullable 'V' field a length bit. When that bit is set, the last byte of the field is the real length and the rest is filler, here zero bytes. A null bit means the field must come out empty whatever bytes it holds. The UTF-8 option translates stored bytes from the table's code page, which comes from the language driver (0xC9 here). If translation runs on the whole raw field, or before the null and length bits are read, the filler zeros and the length byte get translated as characters. A null field's placeholder text also gets emitted. I still need to check in the converter where the translation step sits compared with the null/length resolution. The right order is to cut the value with the bits first, then convert only the bytes that remain.

The test should hold both cases in one table. The first record has a non-null NAME and a V whose length bit gives 3 bytes out of 6. The second record has a null NAME filled with 'x' and a V with no length bit, so the full field is used with its trailing spaces trimmed and its inner space kept. The expected CSV pins the empty null cell, the shortened varchar and the correct UTF-8 output of the non-ASCII bytes.